Several lock tests in the CLI test file each repeat the same few lines: note the start time, run the tool and check its output and exit status, work out the elapsed seconds, then check that the wait was as expected. These copies appear in the caller-lock, program-lock, other-file lock and inherited-signals tests. The repetition makes the tests longer and makes it easy for one copy to drift from the others. I want that timed run-and-check step written once and shared, with no change to what any test checks.

Right now four tests do the timing by hand: CliCallerLock.RunsInsideTheCallersLock, CliProgramLock.CoversTheToolsItRuns, CliCallerLockOther.LockOnAnotherFileIsNoCallersLock and CliInheritedSignals.BusyAfterFiveSeconds. Each one reads std::chrono::steady_clock before calling box.run(args, options). It passes the result to expect_run with the expected output and status, turns the elapsed time into a double count of seconds, and hands that to expect_waited along with a Wait value. The steps and their order are the same in all four. Only the arguments differ: mostly case fields in the parameterised tests, and fixed values such as kWriteBusy, 1 and Wait::kBounded elsewhere, including the status and wait in the parameterised inherited-signals test.

I'll add one helper next to expect_waited. It takes the Sandbox, the argument vector, the RunOptions, the expected output string, the status and the Wait. It times the run exactly as the tests do now. Putting it just after expect_waited means both expect_run and expect_waited are already declared by that point. I take box, args and options by const reference. That only works if Sandbox::run can be called on a const Sandbox, so I need to check that run is a const member. If it isn't, the parameter has to be non-const.

I thought about making the helper return the elapsed seconds and leaving each test to call expect_waited itself. No test uses the seconds for anything except that one check, though, so folding the check into the helper is simpler. I also thought about a version that takes a whole case struct. The cases are different struct types, and one test uses literal values, so plain parameters fit every caller. The timer still wraps only the run and the output check, never the EEPROM or lock checks that follow, so the measured time stays the same. The braced argument list in the other-file test has to convert to a const std::vector<std::string>&. That works through a temporary, and the temporary lives for the whole call.

Nothing outside the file needs to change, and the tests themselves are the check. Each of the four should pass or fail exactly as before. That includes the bounded-wait cases and the inherited-signals case, which expects status 1. The EEPROM byte checks and lock-state checks after the call stay where they are. One small difference is that a failure inside expect_run or expect_waited will now report a line in the helper, not in the test. To keep the failing case easy to find, I might add a trace scope, but that is optional.